The style header of the HTML engine does not match the formatting used in the rest of the codebase. The enums are crammed onto single lines. The trailing comments are padded with varying runs of spaces, some aligned to columns and some not. This header, and the others being reformatted alongside it, should follow one consistent layout. An automatic formatter run over the tree should then leave them untouched, and real changes should not drown in whitespace noise. No behaviour, member, default value or comment wording may change. It is purely a layout fix.

Right now the header declares `Length::Unit` and the enums `Display`, `Flow`, `Position`, `Visibility`, `TextAlign`, `WhiteSpace` and `Overflow` each on a single line with the braces inline. Trailing comments sit after a hand-picked number of spaces. Some are three spaces after the code, such as the one on `Length::Unit`'s enum and the one on `margin[4]`. Others are padded out to loose columns, such as those after `url`, `lineHeight` and `ellipsis`. None of this follows a rule, so anyone who runs the project formatter gets a pile of unrelated churn in this file. The layout in the neighbouring files has the same problem: packed initializer tables, one-line inline functions, one-line `case` labels, and an opening brace on the same line as a `for`.

The target layout follows the house style already used elsewhere in this header. Opening braces go on their own line, as with the `struct` definitions. Each enumerator goes on its own line. Trailing comments get exactly two spaces before the `//`, except where a run of adjacent comments is aligned to one column. I keep the short inline member functions such as `IsHidden` and `IsInlineLevel` on one line, because the formatter allows that inside a class. Free inline functions in the other headers get expanded to full bodies instead.

I could hand-tune a few spots, but that would only invite the next formatter run to undo it. The point is to leave the files in exactly the shape the formatter produces, so that they stay stable. That means touching only whitespace and line breaks. The comment after `Length::Unit`'s closing brace has to stay attached to that brace line and keep its wording about the %% unit. The numeric order of the enumerators must be unchanged, because the `uint8_t` values may be stored or compared elsewhere. Defaults such as `maxWidth{Length::Auto, 0}` and the four-element margin and padding arrays must stay byte-for-byte the same apart from spacing.

The other headers and sources get the same treatment together with this one. That covers the named colour table and the border style list, the font size keyword struct, the `Length::Resolve` switch, the layout helper inlines, the `Color` and `FontSpec` comments, the GDI canvas declarations and the test file. The whole tree then formats cleanly at once, rather than leaving half-formatted files behind.

No new test is needed, because nothing observable changes. What should hold is that the project still builds and the existing tests still pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the layout is now the formatter's own.